The console tests can only drive veska-console through a prompt session whose output arrives as one mixed stream. We need a way to run it non-interactively with arguments, stdin closed, and stdout and stderr captured separately. That lets tests check argument-driven behaviour and error messages precisely.

Today the test helper header offers two ways to run veska-console. runConsole feeds a string of answers, with an optional shell prefix and an argument string that the shell splits. RunningConsole gives a test pipes so it can answer prompt by prompt. Neither keeps standard output apart from standard error. The shell splitting also makes exact arguments awkward to pass, for example ones with spaces. I want a helper that takes a vector of strings and hands them straight to execv, with no shell involved. Stdin points at /dev/null, so any prompt sees end of input at once instead of hanging.

The new runCommand forks. In the child it opens /dev/null and two capture files, changes into `dir`, and dup2s the three streams. If any open or the chdir fails it exits with 127, the same code it uses when the exec fails. The capture files sit in a separate TempDir beside `dir`, so tests that list `dir` don't see them. The status starts at -1 and gets a real value only when waitpid returns the child and it exited normally. That way a crash or a failed fork reads as -1 rather than 0. The header needs <vector>. Tests should pin down that output written to stderr never appears in `out`, and the reverse.